A proxy port that is not a usable network port still turns the proxy on. Examples are the -1 left by a port text that is not a number, or values above 65535. Only ports from 1 to 65535 should enable the proxy, so that a bad preference falls back to a direct connection.

Today UseProxy turns the proxy off only when http.proxy_port is 0, proxy_host is empty, or host ends with an entry of gProxyExclude. The header comment on proxy_port says 0 means no proxy and that the low 16 bits are the port. So -1, which probably comes from parsing a proxy_port_text that is not a number, or 65536 or 70000, counts as a proxy being set. I could mask to the low 16 bits as that comment suggests, but then 65536 would silently become 0 and -1 would become 65535, a port the user never typed. Rejecting anything outside 1..65535 is more honest. The host-exclusion check stays the same.

The comments above UseProxy and on proxy_port need to state the new range. The existing test for port zero should grow to cover this. It should check that -1, 65536 and 70000 all give false, that 65535 still gives true at the upper bound, and that 0 stays false.